When a camera JPEG is opened, edited and saved, whether in the editor or with fotavel-batch, the saved file currently loses the photo's metadata. That covers EXIF, IPTC, XMP and the colour profile. The metadata should be carried to the saved JPEG and made to match the new size and orientation. Batch users should be able to turn this off with --sans-meta. The manual seed pictures also need a sample photo with full metadata so the feature can be checked by hand.

This file writes seed pictures into a folder. It already writes a plain JPEG and copies of it stamped with each EXIF orientation, and it writes a progressive JPEG. None of these has a thumbnail, IPTC, XMP or an ICC profile, so nothing exercises the new metadata carry-over when someone opens the seeds in the app. I will add one seed, "jpeg-metadata.jpg", written with WriteCameraPhoto from the test helpers. That is the same helper the document and batch tests use. I will call it with the existing smooth surface, orientation 6 and an RGB profile from IccProfile("RGB ", 600).

Orientation 6 matters here. The reader lays the pixels upright, so the saved copy must reset Orientation to 1 and store the upright dimensions. The profile being RGB matters as well, because only RGB profiles whose header agrees with their length are kept. The only other change in this file is the include of the MetadataFiles header. Correctness is pinned down by the document and batch tests, which check that the metadata is carried at the saved size and that a pasted image or a --sans-meta run ends up with none.